The batch tool's plant-list reader has grown past what its fuzz harness knows. The tool now decodes UTF-16 and GB18030 as well as UTF-8, takes tab-separated files, and accepts header names with units, captions and synonyms. It also reports a row of the wrong width as a "fault" row rather than refusing the file, and it writes a seventh outcome column, "notes". The harness still models the old six-column, comma-only, UTF-8-only format. It has to be brought up to date so that fuzzing checks the tool as it is documented today, not as it was.

Today the harness treats only UTF-8 as acceptable input, with an optional UTF-8 byte-order mark. It parses with a fixed comma separator. It matches header names against six bare lowercase names, trimming blanks and ignoring case, and it expects exactly six appended columns. It also requires every row to be as wide as the header and counts any other width as a tool fault. None of this matches the tool any more. A UTF-16 file would be refused by MustBeAccepted, so the oracle would never ask the tool to accept it. A ragged row, which the tool now marks "fault", would fail the "accepted a row whose width differs" check, and the seventh "notes" column would fail the width check on every row.

I am keeping the harness's independence. It must not call the tool's own decoder or header reader, or a bug there would be mirrored instead of caught. So I am writing an independent Decode. It strips a UTF-8 BOM and requires UTF-8 after it. On a UTF-16 BOM it converts by hand, refusing odd lengths and unpaired surrogates. With no BOM it takes plain UTF-8, and failing that it converts GB18030 through the C library's iconv. I rely on the library for GB18030 because hand-writing that table is not worth it; if iconv lacks the encoding, Require fails loudly. A second BOM after decoding counts as undecodable.

For the separator I take the first non-empty line and choose tab when tabs appear in it and comma otherwise, unless both of them appear. When both appear, the model declines to judge: MustBeAccepted returns false and RequireFaithfulOutput stops after its encoding checks. Header names come through ReadName. It drops ASCII blanks, maps the full-width brackets to ASCII, and returns Unsure on any other full-width form, ideographic space or NBSP. That keeps the model from guessing where the tool's rules are subtle. The candidate bases are each field's name and caption from kFields, plus the synonyms in plant/notes, matched by prefix. After the base, a unit can sit in brackets, or after "/" or "_". The "/" and "_" forms are limited to a known unit list, so "length_note" stays a column of the user's own. A metre unit on a millimetre field records scale 3. RequireOutcomeColumns then converts those texts with MetresToMillimetres before calculating, and leaves empty texts alone.

I am no longer requiring a header match when the output is checked. If the tool accepted a header the model cannot read, the remaining checks on kept fields, row count and endings still apply, and the outcome columns are checked only when InputColumns succeeds. Each output row keeps max(header width, row width) input fields, padding with empty strings, followed by the seven outcome columns. A row of another width must carry outcome "fault". The BOM rule is now that the output has a UTF-8 BOM exactly when the input was not plain UTF-8, since decoded text is written back as UTF-8.

Other changes follow from the API. WriteAll moves from csv to batch. RunCsv now takes an output pair and returns a result whose .error I read. Its callback receives a NoticeKind, and RowFault notices must not count as "read in part" notes, or the strict comparison would wrongly expect no output for files that contain only ragged rows.

The fuzz properties to hold are these. Decodable, well-formed input with a clear separator, each input column named once, and no refused unit or name beyond the model is accepted. Every input field survives, and the output is well-formed CSV in the input's separator. Ragged rows come out as "fault". Outcome columns agree with a calculation after unit scaling. Strict runs differ from normal runs only when a partial-read note was raised.